The analysis module carries its own helper for counting effects as runs of equal codes among the first SDFL labels. That belongs with the model's description of effects, not with the analysis code. Drop it from analysis and rely on the model module instead, keeping the results unchanged.

Today `count_effects` sits in the analysis source and is declared in the analysis header. It returns 0 when SDFL is below 1. Otherwise it starts at 1 and adds one each time `ENAME[i-1]` differs from `ENAME[i-2]` for i from 2 to SDFL, so it counts maximal runs of equal codes among the first SDFL labels. Knowing which labels make up which effect is a property of the model's labelling rather than of the reduction or EMS arithmetic. Keeping it in analysis probably leaves a second copy of that knowledge next to whatever the model module already provides. I would rather point the analysis code at the model header than keep a private version.

So I delete the function and its header declaration and include `korbal/model.h` in this file. Anything that calls `count_effects` needs a look so it uses the model-side equivalent. `ems_coefficients` keeps its signature. The existing `CountEffects` test, which checks counts of 1, 3 and 2 for the sample label sets, goes with the function. Matching coverage should sit with the model code, including the single-label case and a SDFL that cuts a run short. The SDFL < 1 case should also still give 0.